The operator-path tests for the main window currently reach into the window to wire up the bench link. After construction they swap in a fixed clock, replace the ping check with a stub that always answers, and point the window's own TCP client at the simulated bench's port. This depends on public members and setters that exist only so tests can patch the window. The window should instead receive its bench link, its clock and its dialogs from whoever creates it, so that a test can hand over test versions before the window exists. The tests should then observe the connection through that same link.

Right now TFoAbgleich owns its TcpClient and an EchoProbe (an IcmpEcho by default) as public members, and holds a SystemClock that setClock can replace. Because of this the operator test has to poke at the window after building it. It calls setClock with a test::FixedClock, assigns a local EchoThatAnswers to window->Pingtest, and calls window->TCPClient.setPort with the bench's port. The bench-link test does the same with its own echo stubs. These are seams bolted onto a finished object, and they keep the link's state inside the window.

I'm going to bundle what the window depends on, namely the operator dialogs, a BenchSession and a const Clock, into a WindowServices struct and pass it to the constructor. The window will keep references to them. I prefer this to adding more setters. Setters would still leave a window briefly wired to the real network and system clock. Constructor injection makes the test's choice hold from the first event, and it lets program entry own the real session.

In this test I add a test::TestServices member. I declare it after dialogs so it exists before the window that points into it. Since the window is a unique_ptr member declared later still, it is destroyed before services, and that order matters. The port is now set on services.session.client() before construction. The window is built with services.with(dialogs). The FixedClock and EchoThatAnswers lines go away, along with the now unused icmpecho and fixedclock includes, and windowservices.h comes in. I am assuming TestServices provides an echo that answers and a fixed clock; I still need to confirm that. In the connect-button test, the wait checks services.session.isOpen() instead of window->TCPClient. The expected log text ("Host 127.0.0.1 gefunden", then "Connected to 127.0.0.1") and the "trennen" caption must stay exactly as they are. That pins down that the session reports the same messages the window's own client did.